The playthrough test does not match the project's configured code style. Some lines run past the column limit, for example the `RecordScripts` call in `SetUp`. Tables such as the environment variable list are aligned by hand in a way the formatter would not produce. Argument lists wrap at odd places, and a stray blank line sits before the namespace closes. Other test files have the same kind of drift. Running the formatter over them would produce unrelated churn in later changes. I want these tests to come out unchanged when the formatter runs, with no change to what they test.

The fixture's `SetUp` copies the sample game folder and records scripts. Its `RecordScripts` call puts the folder and the first script list on one line, which runs past the column limit. `Play` builds `run.environment` as a hand-aligned grid of name/value pairs, two per row, with the last two pairs on rows of their own. In the main test, the `Play` call lists six picture names, one per line. Several `HeardInOrder` lists wrap wherever the author chose, not where the formatter would. The file also ends with an extra blank line before `}  // namespace`. None of this is wrong behaviour. It is drift from what the project's formatter produces, so the next person who runs it gets a pile of whitespace changes mixed into their real work.

The other test files show the same problem. In them there are braces on their own line after function signatures, comment columns padded wider than the formatter keeps them, and long fluent `InputTimeline` chains packed onto one line or seed tables packed several to a line. So this is probably one sweep across the test sources, not a fix to one file. Here I only need to make this file agree with the formatter.

I will run the project's formatter and keep its output rather than hand-tune the layout. Hand alignment is exactly what caused the drift. A grid that looks tidy to a person is not stable under the tool. The next formatter run would undo it, and it would need fixing again whenever an entry is added. The formatter's choices here follow a few patterns. A call that overflows gets its arguments broken after the first one. A short initializer list like the picture names is packed onto one line after the `=`. A long `EXPECT_TRUE` call moves its `HeardInOrder` argument onto the following line. The environment list becomes a packed, column-aligned initializer. I accept all of these even where the older layout read slightly better, because matching the tool is the point.

The edge cases are about meaning, not layout. Every string must survive exactly. The concatenations such as `"text,money,Money: " + std::to_string(money)` and `std::to_string(paid + 1000) + ".000000"` must keep their operands. The order of entries in each `HeardInOrder` list matters, since the check is ordered, so reflowing must not reorder anything. The `<< error` and `<< File("state.txt")` streams must stay attached to their assertions. The environment pairs must keep the same names and values; their order does not matter to the program. The six frame numbers given to `Play` must stay paired with the same names. Removing the trailing blank line changes nothing.

Nothing else in this file needs to change. The `timeLimit` comment, the colour-count checks and the `apptest` helpers stay as they are. The other test files need the same formatter pass so the whole test tree is consistent. I should look at whether any of them has hand alignment the formatter would fight over in the same way.

For verification there is no new behaviour to pin down. The playthrough, replay, pause, seed, border and sample-data tests should pass as before, with the same heard events and screenshots. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.